In the dump export window, a fault while the records are being read or written, such as a runtime error from a record or from the output, is not handled. The run simply breaks off. The half-written dump may be left in place of the file of that name, the log never says why the run stopped, and the user is not told. The multi-file export window already handles this: it drops what it wrote, logs the cause, warns the user and shows the log. The dump export should end the same way, so that a broken run never passes for a good one.

Today OKButton_Click opens the dump and the log, writes the start line and then runs the record loop inline. The loop reads AantalRecords, fetches each record's columns through Kolommen and writes one tab-separated line per readable record. It logs unreadable records with NietGelezen and updates Teller as lines are written. Nothing guards this loop. If AantalRecords, Kolommen or a write faults, control leaves OKButton_Click without the staged output being removed and without any line in the log saying why. ExpVenster::Exporteer already wraps its writing in forms::Attempt and handles the returned cause with a block of its own. That block removes the staged files, logs kExpAfgebroken plus the cause, closes the log, resets the mouse pointer, shows a critical message and opens the log.

I want the dump to reuse that handling, not copy it. I'll lift the block out of Exporteer into a shared BreekExpAf next to RondExpAf, and Exporteer then just returns through it. In ExpDump I'll move the loop into a private member, Schrijf, so that the lambda passed to forms::Attempt stays a single call. Schrijf returns the "incomplete" reason that the caller assigns to onvolledig. The header then needs forward declarations of ExpBestand and ExpVerslag. This also means a fault inside AantalRecords is caught, which the inline version never covered.

Order matters after the attempt. dump.Sluit must run first, so the file is closed before it is dropped. The doelen list has to be built before the abort check, so I'll move its declaration up. On an abort I return right after BreekExpAf. That skips the incomplete and RondExpAf paths and the final Unload, so the window stays open. The "het aantal records kon niet worden gelezen" reason is now worked out after the loop, not before it. The result is the same, because with laatste at 0 the loop starting at r = 2 never runs. When a fault occurs, onvolledig stays empty, but afgebroken decides the outcome anyway. Teller keeps whatever partial count it reached. That is probably fine, since the message and the log say the run was broken off.

A test should make Kolommen fault partway through. It should check that the staged dump is removed and the log ends with kExpAfgebroken followed by the cause. It should also check that a critical message appears, the log is shown and the window is not unloaded. A second case, with AantalRecords returning 0, should still take the incomplete path: the empty dump is removed. A clean run should produce the same lines and counts as before. Exporteer's abort path should still behave exactly as it did, now that it goes through the shared function.